A DICOM file in the deflated transfer syntax can be small on disk and yet inflate to a huge dataset. Its values cannot be left in the file for later reads, so loading it holds the whole inflated dataset in memory. Loading should refuse any deflated dataset that inflates past a fixed size, and should still accept one that inflates to exactly that size.

The loader already refuses files that nest too deep, have too many items in a sequence, or have too many elements in total. The stream ends the parse by having Ended() report an error at the next question DCMTK asks. Nothing limits how far a deflated stream expands, and a few megabytes of deflated zeros can become gigabytes. I will set the limit at 256 MB of inflated bytes. That covers reports, plans and small images, and holds a 500-slice multi-frame of 512 x 512. I am adding it as a constant next to the other limits and listing it in the header comment's rules.

The check belongs in the stream. When the compression filter is installed, I record where inflation starts. In HeaderRead I compare where each value would end, measured from that start, against the limit, and Ended() turns a set flag into an error. Checking the header lets the parse stop before DCMTK allocates room for the value, so a huge OB never gets its buffer. An undefined length counts as zero. A putback clears the flag, because the header will be read again. The test should build a dataset that inflates to exactly 256 MB and one that inflates to 2 bytes more, and check that the first loads and the second is refused.